The task runtime keeps its task and blocking pool threads alive for as long as the program runs, even when it is idle. Each idle thread still holds a stack and an allocator arena. Instead, each pool should start threads only when work arrives, up to its limit, and let a thread end after it has waited a while with no work. Tests need a way to see how many threads each pool has.

Today the runtime is built with a task-thread count and a blocking-thread count. Since idle threads hang around, the pools probably start every thread up front and keep it until the runtime is destroyed. A program that sits idle therefore still pays for every stack and arena. I want both pools to grow when work arrives, up to the limit, and to shrink back to zero. A thread ends when it has waited the keep-alive period without work. The constructor gets a keep-alive parameter with a default of ten seconds, so existing callers compile unchanged. I also add a live_threads() query that returns the per-pool counts as a small comparable struct.

The edge cases are the spawn path, which must start a thread when none is free and the pool is below its limit, and drain() and destruction, which must still run all queued work. The test pins down several things. Counts start at {0,0}. Three blocking closures that wait on each other must run at the same time, and so must two tasks. Afterwards every count falls to zero and five thread ends are seen. New work starts a thread again.